The image list can add a picture with a colour made transparent, but it cannot swap an existing entry for one. Replacing a glyph whose background is a key colour should work the same way, showing the background through those pixels and leaving the image count unchanged.

Today `Replace` only takes an explicit mask bitmap. Both `Add` and `Replace` pass the list an unchanged copy of the picture next to the monochrome mask. The list draws the mask first and then the picture over it, so any pixel under a white mask pixel must be black in the picture. If it is not, the key colour, such as fuchsia, bleeds through instead of vanishing. I first fix that in a shared helper that blacks out the masked pixels of a copy before handing it over.

Then I add `ReplaceMasked(index, image, mask_color)`. It converts a copy of the image to 24-bit and builds a mask that is white wherever the pixel equals `ColorToRGB(mask_color)`. It then delegates to `Replace`, rather than repeating the handle work. That way the bounds check, the empty-image check, the mask conversion and the change notification stay in one place, and a bad index still returns false. The helper has to handle both 3- and 4-byte rows, and it should only walk the overlap of the picture and the mask. The test replaces entry 0 with a fuchsia-keyed glyph. It checks that a corner pixel shows the background, that the shape pixel is maroon, and that `Count()` stays 1.